The test HTTP server can stall a reply after some bytes, but a stalled body never continues: the connection just stays silent. Tests need to stall a body and then let the rest through once some condition holds, to exercise a client that pauses mid-body and later resumes.

Today, when a reply has `stallAfterBytes` set, the server writes that much of the body and then returns with the connection left open. There is also a branch that flushes, waits for bytes written and aborts the socket, which is probably the drop case. A plain stall has no path to send the remaining bytes, so a client can never see the body complete after a pause. I want an optional predicate on `HttpReply`, `resumeWhen`. When it is set on a stalled reply, the server writes the rest of the body once the predicate returns true.

The predicate comes from the test, and the server has no signal to react to, so I poll. A `QTimer` parented to the socket fires every 10 ms and calls the predicate on the server thread. Parenting the timer to the socket, and checking the `QPointer`, covers a client that disconnects first. Once the predicate holds I stop the timer and write `body.mid(stallAfterBytes)`. A test should pin down that the client gets the full body, byte for byte, only after the condition flips.